When the relay peer stops reading, a write on the tunnel transport can wait forever, and the connection hangs instead of ending. A peer that takes no bytes for a set time while the host has bytes to send should end the connection. Both the write and any read should fail with a clear error. A slow but live peer must never be cut.

The Transport interface today only offers reads, writes and close(). Nothing bounds how long a write may sit while the carrier's socket takes none of its bytes, so a stalled relay pins the connection. I want the connection's owner to set that bound once, before the multiplexer starts. The place for it is a virtual on Transport with a do-nothing default, called bound_write_stalls(milliseconds). A pure virtual would force every carrier to implement it, and layered carriers like WsBytes only pass it down to the layer below. The TCP and TLS transports, which own the socket, do the watching. "Stall" has to mean no byte taken and no byte acknowledged. Plain elapsed time would cut a large write that is draining slowly.

I need to document in the interface that the failure is sticky: after a stall, the write and any read fail and stay failed. Carriers without a socket ignore the call. Tests should pin down two cases. First, a peer that stops reading ends the write and a pending read with the stall error, at or after the bound and well within a generous limit. Second, a peer that reads slowly receives a write many bounds long, whole and in order.